The dative in "gec qal" (stay late, i.e. be late) is not read as what someone is late for. For example, "Dərsə gec qaldım." should come out as "I was late for the lesson", the same way "gecik" handles its dative. Without that, the sentence is mistranslated.

Today goalDatives works out the verb stem from verbForm, trimming the plural imperative ending when it applies, and then decides how to read the dative by checking that stem against lists such as kMotionVerbStems. "gecik" already has its own dative reading, being late for something. "gec qal" means the same thing, but its stem comes out as "qal" (stay). That is not "gecik", so its dative is not taken as what one is late for.

The fix I'm choosing is narrow. When the stem is "qal" and verbForm has a space whose first word, lowercased, is "gec", I rename the verb to kLateVerbStem. Everything after that then treats it exactly like "gecik", including kLateBareGoals. This needs new constants kLateWord and kStayVerbStem. I'm not adding "qal" to the late-verb lists, because plain "qal" (stay somewhere) has to keep its own meaning. Tests should check "Dərsə gec qaldım." and also that "qal" without "gec" is left unchanged.